Two places in the server each carry their own hand-written ASCII case-insensitive string comparison. One is in the request-rule checks: Transfer-Encoding codings and the http:// or https:// target prefix. The other is in the connection code's Expect handling. The copies are identical in intent but maintained separately, which invites drift and clutters both files. I want one well-established comparison used everywhere, with no change to how requests are accepted or rejected.

Right now the request-rules file defines SameNoCase in its anonymous namespace, built on the local Lower helper. It uses it to spot a "chunked" coding in TransferCodingStatus, where chunked must be the final coding or the result is 400. It also uses it to match the scheme prefix in TargetAuthority. The connection file has a second SameNoCase with an inline lambda, used in OnHead to reject any Expect value other than "100-continue" with 417. Both compare lengths first, then fold only 'A'–'Z'. Beast already ships boost::beast::iequals for string_view with the same ASCII-only, length-checked semantics, so I'll call that and delete both private copies. I prefer it to promoting one SameNoCase into a shared header, which would just be a third place to own the same logic.

In this file I need to include boost/beast/core/string.hpp. I have to keep Lower, since it is probably still used by other helpers here. I should check that no other caller of SameNoCase remains in either file. The connection file already calls beast:: names, but I'll confirm the string header reaches it. Behaviour should not move. Tests should pin that "Chunked" as the last coding is accepted, that chunked followed by another coding still gives 400, and that "HTTP://" and "Https://" prefixes still yield an authority. They should also cover that "100-Continue" passes while any other Expect value yields 417.